The test fixture that opens the main window fails outright when it runs under a real window manager. Such a manager may map a new window without giving it focus, so the fixture's active-window check fails spuriously on a desktop session. The check should keep its force on the offscreen platform but stop failing elsewhere.

Today the fixture builds the form from the WindowServices and the start folder, calls show() and QApplication::setActiveWindow, and then asserts EXPECT_TRUE on QTest::qWaitForWindowActive. On the offscreen platform that always holds. A real X11 or Wayland window manager, however, may decline to focus a freshly mapped window that has had no user input yet. That turns a focus policy into a test failure that has nothing to do with the code under test.

I don't want to drop the check entirely, because offscreen runs should still catch a window that never becomes active. So when the first wait fails, I raise() the window and call activateWindow() again, then wait once more. I assert on that result only when QGuiApplication::platformName() is "offscreen". On other platforms the fixture simply returns the form, whether or not it is active. Tests that depend on keyboard focus, such as shortcuts with Qt::WindowShortcut, may still misbehave there and probably need a look. What this pins down is that offscreen runs still require activation.